The main window's image-link chest button and menu item do nothing at present. Clicking them should open the "Coffre aux Images" window, with only one copy open at a time. While it is open, both commands should stay disabled, so users cannot stack duplicate chest windows.

In this file, CreationHyperliens already handles the easy-hyperlink window. It creates the window, disables mmHyperliensF and btnHyperliens, and shows it, and those commands come back when the window closes. The chest needs the same treatment. I'll add a BtnCoffre_ImagesClick slot on TForm1. It returns early if the global CoffreImages pointer is already set, so a second click never opens another window. Otherwise it creates a TCoffreImages owned by the form, disables mmCoffreImages and BtnCoffre_Images, and shows the window. Re-enabling goes through the tool host's setToolCommandsEnabled, which gets a Tool::ImageChest case. The chest probably calls that when it closes.

This also needs the slot declared in the header and the markup/tcoffreimages.h include here. The button and the menu action still need to be connected to the slot. A test should click BtnCoffre_Images and check that the window comes up titled "Coffre aux Images". It should check that both commands are disabled while the window is open, and that they are enabled again after it closes.